When UTF-16 text is decoded into an 8-bit code page, a surrogate pair (such as an emoji) can fall across the end of what one read takes. It should still come out as a single "?" counted as one change, however the input arrives in chunks.

Today `Read` fetches raw bytes in two places, first the rest of `head_` and then `raw_`. The eight-bit path and the UTF-8 in-place path each copy that logic. The UTF-16 loop in `Read` stops on `rawEnded_` alone, but bytes may still wait in `head_`. Whether a lone high surrogate at the end of the data is really broken depends on whether more raw bytes can come. So a pair split at a read boundary is probably judged too early, giving U+FFFD or the wrong change count.

I'll add one `TakeRaw` for all paths and a `MoreRaw` that checks both `head_` and `rawEnded_`. Decoding a unit will then return "incomplete" only when more may follow. Only a lone surrogate, or half a unit at the true end, becomes U+FFFD. `Utf8InPlace` counts changes inline today. I'll move that into `ByteFor`, which now takes the output offset, with `NoteChange` recording the place, so every decoder counts changes the same way. The test should decode a pair placed across a read of 17 bytes with chunks of 1, 3 and 65536, and expect "ABCDEFGHIJKLMN?Z" with one change.